The IPP compatibility layer can switch flush-to-zero on for the calling thread, but it has no way to make the thread read denormal inputs as zero. Audio processing needs both so that denormals cannot slow its filters. The wanted call is ippSetDenormAreZeros(value), matching the IPP name callers use.

Right now ippSetFlushToZero only controls how results are written. On x86 it sets the flush mode through the xmmintrin helpers, and on other targets it does nothing; either way it fills pUMask with 1 when the pointer is given. Denormal operands that come in, for example from host buffers, are still processed at full cost. The plugin's process path is to put both modes on for one block and restore the host's mode afterwards. For that it needs a denormals-are-zero switch next to the flush one. The DAZ macros are in pmmintrin.h, not xmmintrin.h, so that header has to be included in the same x86 guard.

I keep the same pattern as ippSetFlushToZero. On x86, any non-zero value turns DAZ on and 0 turns it off. Elsewhere the value is ignored, and the call returns ippStsNoErr in every case. The header also needs the declaration and a short comment. A test on x86 should set the mode, read the MXCSR DAZ bit back, clear it and read it again. It should also check that the call returns ippStsNoErr.